The status server now refuses requests that lack the access token or carry the wrong one, but nothing in /metrics shows how often this happens. Operators want a counter of refused requests, split by cause, so a misconfigured scraper or repeated bad attempts show up in monitoring.

WriteProcess already emits quillrade_status_requests_total with one sample per entry in kStatusPaths, labelled by path and read from snapshot.statusRequests. The status board is gaining refusal counts for two causes, AccessRefusal::kMissingToken and kWrongToken. Their names are "missing_token" and "wrong_token" in kAccessRefusalNames, and Snapshot copies the counts into snapshot.refusedRequests. The metrics writer still has to expose them. I am adding a counter family, quillrade_status_requests_refused_total, right after the per-path family. It gets one sample per cause, labelled cause="…", and loops over kAccessRefusalNames.size() so that a new cause is picked up without touching this code.

I keep this as its own family rather than another label on the requests family. A refused request was never answered for a path, so mixing the two would blur that counter. A test should render a snapshot with distinct refusal counts and check for the TYPE counter header, both cause samples, and that each value sits under the right label.